Nothing checks the panel status views' order buttons when the window runs a remote (MQTT) session. For every attached model, each button that maps to a panel order should send exactly one message on the status topic, shaped as "{#Word}". Zone buttons should carry their zone in the word. The CCD-100 view also needs coverage: a status record should fill its version label and its free-text field, and should light the alarm lamp. Without this, a button wired to the wrong order, or a field the view never writes, goes unnoticed until a site reports it.

The existing UI tests attach a model to a Window and feed records to drive a view, for example checking that the view greys out when the panel is not live. None of them presses the buttons. An order button works through several pieces: the button's object name, the entry `panels::orderFor` returns for it, an optional confirmation question, and, in a remote session, the `publishStatus` signal on `e.panelOrders`. A wrong name or a missing table entry breaks the chain without anything failing. The end-to-end remote test I'm adding for the Urano reset covers one button over a real broker. I want a cheap test in this file that covers all of them.

So the test walks `fronts()`, and for each button that `orderFor` resolves it finds the QPushButton by name, clicks it, and expects the `QSignalSpy` count to grow by exactly one. I set `e.state.connex_remota` to "MQTT" after `attach`, so orders take the remote path. I spy on the signal rather than standing up a broker. That keeps the test fast and deterministic, and the sim test already covers the trip across the wire. I assert the payload is "{#" plus the order's word plus "}". For "BotoZona" the word gains the zone taken from the button name: I skip three characters when the name starts with 'S' and two otherwise, which matches the two naming styles the button names follow.

There are three edge cases. First, resets inside a 3 s window are dropped on purpose, so I press only the first order marked `resetGuard` and skip the others rather than sleeping between clicks. Second, orders with a non-empty `question` open a confirmation, so I queue `answerWith` with the padded "Sí" string the dialog helper expects before each click. Third, logged orders leave an informational QMessageBox open, so after each press I close any visible box among the top-level widgets so they don't pile up or block later clicks. A `ASSERT_NE` on the button carries the name, and the count assertion carries model and name, so a failure says which button broke. A final check that more than 30 buttons were pressed guards against the loop quietly skipping everything, for example if `orderFor` stopped matching names.

For the CCD-100, I attach the model and confirm `PEstatDetnovCCD` is visible. Then I record an A6 status. It carries a version string, "101" followed by eleven "000" groups for the zones, a state mask, and the trailing text "En servicio". I check that `LDetnovVersio` shows the version, that `Edit1` shows the text, and that lamp 1 of `PunterLedAlarmaCCD` has Tag 1. This pins how the record is split into fields and which widget each field lands in.

The new includes follow from this: PanelOrders for `orderFor` and the signal, the support Dialogs helper for `answerWith`, and QApplication, QLabel, QMessageBox and QSignalSpy. The view code probably needs no change if these pass. If any button fails, the fix belongs in the order table or the widget names, not in the test.